Several places work out how a folder below a player or copy root is actually spelt on disk, ignoring case, and each does it a little differently. Hand-over, export planning and player browsing should all agree on one behaviour, so the same folder resolves the same way everywhere.

Export planning builds each copy target with existingSpelling(copyRoot, folder), a free function that ExportLayout.h exposes. It cleans the root, keeps a component as given if it already exists, and otherwise takes the first case-insensitive match among all entries, hidden ones included. HandOverJob keeps a private copy that lists only directories, skips hidden entries, and always takes the first case-insensitive match even when the exact name is present. On a case-sensitive disk holding both "System" and "SYSTEM", that copy can pick a different folder than export does. PathResolver lists folders on its own again.

I am moving this into one core helper, PathSpelling::existing, that every caller uses, and dropping the declaration from ExportLayout. Because of that, this file must include the new header and call the helper directly. PlayerCommands, HandOverJob and ExportLayout change in the same way, while PathResolver instead uses PathSpelling::entriesOf and PathSpelling::spellingsOf. HandOverJob then passes a raw root and "System/Photos", so the helper has to clean the root itself. Tests should pin these cases: an exact spelling wins when both spellings exist, a case-only difference falls back to the disk's spelling, hidden entries match, and missing components stay as given.